When a read-back transfer from the camera fails partway, the white-balance step still overwrites the blue/green and red/green gains with whatever the failed reads returned. The dialog then shows bogus values, and a later STORE could write them back. After a failed transfer, the white-balance values already held should stay as they are.

ReadBackWhiteBalance reads REG_WB_MODE, then assigns REG_BLUE_GREEN and REG_RED_GREEN straight into m_nBlueGreen and m_nRedGreen. It then derives m_nRedGreenSaved and m_nBlueGreenSaved from them and goes on to update the display. Nothing checks whether the transfer failed, so a NACK anywhere in those reads leaves the members holding garbage. The other read-back steps are being brought to the same rule: a step after a failed transfer changes nothing shown. My plan is to read all three registers into locals first, test iic.Failed() once, and return early before touching any member.

I'm not switching to the bool-returning ReadReg16 overload that the sharpness and gains steps use. That overload writes into the member directly, so a failure midway could still leave one gain updated and the other not. Reading into locals and checking once keeps the pair consistent.

The saved copies and the two-digit display have to stay behind the early return too. A test should inject a fault on one of these registers and check that m_nBlueGreen and m_nRedGreen keep their earlier values.